The script parser for the fake BlueZ double has grown duplicated helpers. There are separate readers for small signed numbers and for positive counts, and separate calls to check a line's options and its word count. Its errors are uneven: an unknown option says nothing about how the command is meant to be used. On/off switches quietly accept true/yes/false/no as well, which scripts should not rely on. I want one consistent way to read bounded numbers and validate a command line, errors that carry the usage text, strictly on/off switches, and the same parsing results otherwise.

Today the parsing file has two number readers. parseInt16 takes an int range and casts the result to int16_t. parseCount rejects anything not above zero and has its own message. Checking a command line also takes two calls: allowOptions throws "unknown option 'k'", and expectWords throws "usage: …". Every command has to remember both, and the unknown-option error never shows the usage string even though the caller has it. parseOnOff accepts on, true and yes, and off, false and no, so scripts drift between spellings. There are also small local helpers (isOptionKey, lower, a hand-rolled comma splitter, a branchy hexDigit) that are each used in only one or two functions.

I will fold the two validation calls into one that takes the usage, the word bounds and the allowed option keys. It checks options first and puts the usage into the unknown-option error. I will replace both number readers with a single int64_t reader over an int64_t range that reports "must be a whole number from MIN to MAX". Callers then cast where they need a narrower type, as the advert data reader already does for rssi (-127 to 20) and tx (-127 to 127). Former parseCount callers need a minimum of 1 and an explicit maximum, and their message changes from "positive whole number" to the range form. I prefer one bounded reader over keeping a count variant, because the bounds then show at each call site. parseOnOff becomes strictly on or off.

The rest is tightening without intended behaviour change. I will inline isOptionKey into parseLine and compact the quote loop. The rules stay the same: backslash escapes only a quote or a backslash, an unclosed quote throws "unterminated quote", and the first '=' outside quotes splits a word into an option only if the key is alphanumeric, dash or underscore. A quoted empty word still counts as a word. I will have rest() re-quote option values through the shared formatter used for display instead of its own plain/quoted test. I need to make sure that helper quotes values with spaces, tabs, quotes or '#', and empty ones, so reconstructed lines still re-parse.

hexDigit via strchr over "0123456789abcdef" needs care. strchr finds the terminator when given '\0', so I guard on c being non-zero, and lowercasing first covers A–F. In parseManufacturerData I keep the loop stopping as soon as ok turns false, so a bad pair never builds a byte that matters before the throw. The "0x"/"0X" prefix is still stripped only when more characters follow.

The comma splitter moves to getline. This differs at the edges: an empty string yields no parts, which lets parseUuids drop its empty check, and a trailing comma no longer yields a final empty part. That second point changes what "4c:01," does for manufacturer data and what a trailing comma does for uuids. I should decide deliberately and pin it down, not let it slip by. The Strings, Bytes and CompanyData aliases and the display formatter must exist in the header, and every command still calling the old helpers has to move over.

Tests should cover the following. The unknown-option message includes the usage. Word-count errors still read "usage: …". The number reader's inclusive bounds and its rejection of trailing junk and of out-of-range values both work. on/off pass while yes and true fail. Uppercase and mixed-case addresses normalise to upper case, and a NUL or non-hex character is rejected. Manufacturer data with and without 0x, odd-length hex, and a missing colon behave correctly. Quoting round-trips through rest(). Trailing and empty comma lists behave in whatever way I settle on.